If a touch dispatcher never delivers a touch end, a scroll or table view keeps holding the touch. Every later tap is then refused. Callers need a public way to drop all held touches and end the gesture, and a way to see how many are held, so the view can recover.

Today the only code that releases the held touches in m_pTouches and clears m_bDragging and m_bTouchMoved sits inside setTouchEnabled(false). A dispatcher that loses an end therefore leaves the view stuck. While a touch is held, ccTouchBegan for a new touch returns false, so taps never reach a cell again. The simplest fix is to move that cleanup into a public dropAllTouches(), with setTouchEnabled(false) calling it, so both paths share one code path. The alternative, making callers toggle touch enabling, would also re-register with the dispatcher. A small const getter for the held count lets tests and callers check the state.

The table view test should begin a gesture, move it, and then start a second touch with a different id, which must be refused. After the drop, the held count should be zero. The second touch should then begin and end as a tap, and the source's touched list should grow to two.